Today the spring calculator only works in gravitational units. Every load, rate, stress and energy in the main window, its pages and the design search is shown and typed in kgf-based units. Designers who work in SI cannot switch.

The 表示 menu should offer a choice between SI and gravitational units. The chosen units should apply everywhere forces appear, and the next run should start in them. The design itself must not change when the units change.

Right now the main window has no notion of a unit system. Its input adapter, WindowInputFields, returns each field's number as typed, so loads and initial tension are read straight as kgf. The history grid's unit row comes from the fixed kHistoryUnits. The design search hard-codes "kgf" beside its load fields, and its column titles come from kCandidateColumnTitles. I want one setting, held by the main window as units_ and defaulting to Gravitational, that the window restores at start-up and hands to the search window and the detail page. A public setUnitSystem will be wired to the two menu items.

The design stays in kgf internally, and conversion happens only at the edge. WindowInputFields gets the units and converts the three force inputs (InitialTension, Load1, Load2) with storedValue. It does this in both number and shownNumber, so anything read for display agrees with what is calculated. I don't want to convert the stored design, because a force that has been typed but not yet calculated must keep its typed value when the units flip. The search window converts its own load fields and relabels them.

A private showUnitCaptions will refresh the labels, the field descriptions and the menu check mark, and it also runs at construction. Tests should pin down two things: a load typed in SI is stored as the equivalent kgf, and switching units neither changes the calculated design nor alters an uncalculated field.